When a file is recognised as a known format (for example an IEEE-695 file with its module begin record) but is damaged or cut short, loading it reports "File not found -or- Unknown file type". That hides the real fault. The load error should say that the file is that kind but damaged, and give the reader's own reason.

Today `find_debug_dll` tries each reader in turn, with the error preset to 0xFF. When none accepts the file, `do_load` (with `reader_in_use` at 0) falls back to the generic "File not found -or- Unknown file type." text. The reader's own cause is only traced, then lost. `reader_session` has no way for a test to say "this is my format, I just couldn't read it". So I'll give the session a claimed flag and a cause string. A reader's test sets the flag once it sees its signature; the IEEE-695 opener does so on a leading 0xE0 byte.

The flag must be cleared before each reader runs, so one reader's claim doesn't stick to the next. The cause keeps only the first claimant's text, since later readers probably explain less. I keep `claimed_` and `claimed_cause_` separate because the flag is per reader and the cause is per load. The cause text combines the trimmed loader name with `error_text()`. `do_load` uses it only when it is non-empty, and a read failure still takes priority.

Tests should cover:
- a truncated IEEE-695 file gives the "damaged or cut short" message;
- a file no reader recognises still gives the old text;
- a claim by an earlier reader is not carried into a later reader's verdict.